When copying a fallback file into place fails, the log line can name the wrong cause. The error text is read from errno only while the message is being built, after other calls may already have changed it. The report should always give the actual read or write error. The too-large check should also happen in a single place, with unchanged behaviour: oversized files are still refused and logged as too large.

Today installFallbackCopy refuses a file early when fstat reports st_size above kMaxFileBytes. It then reads with readAll, which stops after max + 1 bytes, and checks the size a second time in case the file grew. It saves errno after the read, closes the file, puts errno back, and on failure compares errno with EEXIST. The trouble is the log call. AtomicFile::errorText() takes no argument and probably reads errno at that moment. But FsRoot::robotPath and the QString work in the same expression run first or in an unspecified order, and any of them may set errno. So the text can describe an unrelated error. Restoring errno by hand around close is also easy to get wrong.

I will keep the error as a plain local instead: the saved read errno when readAll failed, otherwise the errno left by AtomicFile::write. I will test it against EEXIST and pass it explicitly to errorText, which needs to accept a value; I still need to check whether that overload exists. The fstat size check is redundant, because readAll already stops at max + 1 bytes and the post-read check catches anything over the limit. Dropping it leaves one path for "too large", and fstat is still needed for the mode. I will reword the readAll comment to match. Tests should cover an oversized source, which must be logged as too large with nothing written, a file exactly at the limit, which must be copied, and an existing target, which must return false silently.